The shared macro test fixture quietly changes its behaviour depending on whether the program it is built into links the platform. So the same macro tests see X11 key names in one build and no key names in another. The shared fixture should always give keys no names. Tests that need the window system's key names should install them explicitly, as main does.

Right now the fixture checks __has_include("PlatformServices.h"). If the header is there, it installs X11PlatformHooks() as the PlatformHooks service. Otherwise it installs a PresentingPlatform double, under which no key has a name. So a fixture in the shared base tests silently depends on something outside its own code, and the same test gives different key names depending on which program builds it. That is fragile, and a reader cannot tell from the test what it is checking. I am dropping the conditional and keeping only the PresentingPlatform path. The base fixture then always has nameless keys, and the header comment needs to say the platform's tests put its X11 key names over them.

The platform-side test fixture that derives from this one still expects X11 names. So it now includes PlatformServices.h and Service.h and holds its own ScopedService<PlatformHooks> bound to X11PlatformHooks(), as main installs them. Because the derived member is built after the base one, it should win while the test runs and be undone first. That depends on ScopedService restoring the previous service on destruction, which I still need to confirm. A test should check that serialised macros show no key name in the base fixture and the X11 names in the platform fixture.